When text with line breaks is typed, pasted or used as a replacement in the extra memo, bare LF or CR breaks go in as they are, while positions and undo steps assume CR LF. Undo then fails to restore the prior text. Inserted line breaks of any kind should become CR LF so that undo works.

Today EMType hands its text straight to RecordStep and ReplaceSelection. EMReplace does the same with replaceText. The memo counts positions with every line break as CR LF, and TextPosition maps document positions into that form. A pasted "a\nb\rc" is therefore recorded with a length that does not match what the text becomes once its breaks are counted as two characters. Undoing that step then removes the wrong span. ToDocumentText already seems to fold breaks of any kind into one form, probably a single LF. I'll build a small helper on top of it that expands each LF to CR LF. Normalising first means an incoming CR LF does not turn into CR CR LF, and a lone CR is handled too.

I'll convert at the entry of both EMType and EMReplace, so the recorded step and the inserted text are the same string. Pasting probably goes through EMType, but I still need to check that. The test should paste mixed LF and CR breaks into the middle of a line. It should expect CR LF in Text(), and expect a single undo to restore the original exactly.